Moving the pointer over a night's spectrogram strips, or playing audio, is sluggish. Every repaint rescales the visible part of an overview that can run to tens of thousands of columns. Redraws that do not change the view should be cheap. Zooming, the detail view, and the pointer readout must keep working as they do now.

Right now `SpectrogramStrips::paintEvent` calls `drawImage` on every paint, with a fractional source rectangle over the whole overview or detail image. For the overview it also turns on `SmoothPixmapTransform`. So each pointer move or playback tick redoes an expensive smooth scale, even when the view has not changed. I want to cache, per track, the visible columns already scaled to the target size. The cache is keyed on the view span, the pixel width, which detail is shown, and night mode. It has to be cleared in `setTracks` and `setNight`. Only downscales get smooth filtering. The integer column bounds need clamping so that a view at an image edge still yields at least one column.

The listening-window test already covers this path. It zooms to `kMinSpanMs`, checks for at least 200 pixels per second, waits for `showsDetail(0)`, then moves the mouse and expects "kHz at" in the pointer text. Its assertions stay as they are. I only rewrap two long lines in that block, the `pxPerSecond` computation and the `mouseMove` call, probably to fit the project's line-length limit.